Every key write marks the mix dirty and asks for a rebuild, even when the velocity doesn't change. This covers a held key played again while the pedal sustains it and a release of a key that is already up. Those redundant events cost a rebuild on the audio path for nothing. A write that leaves a key's velocity as it stands should change nothing and request nothing. Key writes and reads should also skip assembling a per-call table of the manuals' velocity arrays.

Today setKeyVelocity builds a three-entry array of the upper, lower and pedal velocity buffers on every call, then compares against the stored value. If the value differs, it stores it and sets the note's bit in changedKeys. Either way it falls through to markMixDirty. An unchanged write therefore still sets mixDirty and triggers a rebuild that finds no changed keys. I'll return early when the relaxed load equals the new velocity, so markMixDirty only runs after a real store. The header comment then needs to say the mix is marked dirty where the velocity changes. For the table, I'll use a private helper, velocities(manual), that picks the buffer by comparison against kUpper and kLower, falling to pedal. It is only called after the range check, so the fallthrough only ever sees kPedal. keyVelocity uses the same helper through a const_cast of this, since atomic_ref needs a non-const reference anyway.

Edge cases: a velocity outside 0..255 truncates to uint8_t before the comparison, as it already does on store. The check is racy only in the way the relaxed load already was. A test should set a key, clear mixDirty, set the same velocity again and expect mixDirty still clear with no changedKeys bit. It should also check that releasing an up key is a no-op, and that out-of-range manuals or notes are still ignored and read as 0.